The tag window, and the other secondary windows such as the reference window, template chooser and font chooser, can open away from the main window or end up behind it. They should appear over the window that opens them and stay there, so users don't lose track of them.

Right now the TagWindow constructor sets object names on its category and tag lists, installs an event filter on the tags list, and wires signals. Nothing in it ties where the window appears to its parent, so the window manager places it wherever it likes. ReferenceWindow, TemplateChooser and FontChooser have the same gap. I'd rather not tune window flags and positioning separately in each constructor. Instead I'll put that logic once in a shared platform helper, WindowPlacement::keepOverParent, and call it from each of these constructors.

In TagWindow I call it early in the constructor, right after the object names are set, and include the new header. The helper has to handle a null parent, which probably means leaving the window alone. Whatever flags it sets must not hide the window's close button or break the existing closeEvent handling; that still needs checking. A test should build a TagWindow with a parent, show it, and check that it stays over the parent window.